The e-recipe settings window and the send window depend on the whole application context, although they only need to show prompts, locate program files and share run-time state. I want them to depend only on those three things. That makes their real dependencies visible and lets them be built without a full application context.

Today FrmEReceptInfo holds an AppContext& m_ctx. It uses that context for four things. It calls m_ctx.prompts() for its messages. It gets the er.txt path from m_ctx.path(). It puts the password straight into m_ctx.mailPasswords, and it passes the context to Colours::apply. FrmERecept does the same, and it also hands the context on to FrmAdressBok and FrmEReceptInfo. So the constructor signature hides what the window needs, and any test or caller must build a whole AppContext.

I'll have both windows take Prompts&, const ProgramPaths& and RunState& and keep them as members. I'll use m_paths.file for er.txt. For passwords I'll call RunState's setMailPassword and forgetMailPassword instead of touching the map directly. Colours::apply will take the state. FrmAdressBok's constructor must change to match. Whoever creates FrmERecept, probably the main window, also needs updating. A test should check that saving still writes er.txt through the paths and records the password in the run state.